The KTJ=4 optimum-search test only checks the report's structure and that the diameter is written back. It never checks which propeller gets chosen or the reported numbers. A wrong selection or a drift in the performance values would pass unnoticed. It should pin down the actual result.

Today the test Ktj4WritesDiameterBackAndReportsOnItsOwnOrder checks the line count (18 + nc) and the Z/EAR/D line, which it builds from whatever D came back. So the test agrees with itself even if the search picks a different candidate. I want to fix the outcome to values I worked out independently. There are 90 candidates, and the efficiency is compared at 0.001 after truncation. That gives propeller 69 with P/D 1.180, the J/Kt/10Kq/eta line, Bp and delta, the RPS/RPM/torque/power line, and D equal to 6.98135567f.

I compare whole formatted lines instead of parsing the numbers back out. Field widths and Turkish labels like "SECILEN PERVANE" are part of the required output. I assert nc == 90 before the new indexed lines so a changed candidate count fails clearly. The con[...] lookups themselves still depend on the size check already in the test. D is compared exactly as a float, which is fine because the computation should be deterministic. The truncation at 0.001 matters most: ties between near-equal efficiencies decide which propeller wins.